The image-processing module has no Sobel edge detector that COM clients can create. Users want an edge component that produces gradient magnitude and angle images, with an optional hysteresis pass, plus a tool wrapper and a result object. These must be registered so scripts and hosts can create them by class ID alongside the existing morphology and two-image components.

The identifier list in this header is an X-macro table. Each entry is a kind (IID or CLSID), a name and a GUID string, and LUM_DEFINE_IDENTIFIER then expands every entry into a definition. The table currently ends at LumIPOneImageGreyMorphologyNxM. The new Sobel classes that the module's class list registers (CLumSobelEdge, CLumSobelEdgeResult, CLumSobelEdgeTool) need their interface and class IDs here. Without them, lcModuleClass::of has nothing to bind, and clients cannot create the objects. The work covers a params interface, the edge interface and class, a result interface and class, and a tool interface and class: four IIDs and three CLSIDs. The params interface gets no CLSID, probably because it is only reached through the edge object rather than created on its own.

The one mechanical catch is that the last entry has no trailing backslash. It needs one added before I append the new entries, and the final Sobel CLSID must then be left without a backslash so the macro ends cleanly before the clang-format comment. The GUIDs must be freshly generated and unique in the table, and I should check they match what the IDL or type library declares for the same names. A test should create each new CLSID and query each new IID, confirming the lookup succeeds and returns the expected interface.